When the app starts without a token file, the login page usually comes next. Its first paint is slow because the card's blurred shadow is only made at that moment, on the GUI thread. I want that shadow ready, or nearly ready, by the time the login page appears. When start-up signs an account in and the dashboard shows instead, no work or memory should be spent on a shadow nobody sees.

Right now AuthGateway::leave just replaces itself with the dashboard or the login page, depending on login::isSignInToken. The card shadow is built lazily inside paintCardShadow, which keeps a wide slot and a narrow slot and calls cardShadow synchronously on a miss. So the blur runs during the login page's first paint. The gateway already spends time waiting on prepareStartup, and that wait is free time to do the blur on a worker. I'll make the kept slots hold a QFuture, add prepareCardShadow to start a QtConcurrent run, and add forgetCardShadows to drop both slots. paintCardShadow then takes the future's result, which waits if the worker is still going. On a miss it wraps a freshly made shadow in a ready future.

The card's size depends on the window width, so I'll move that rule into a shared login::cardSize and have LoginPage use it too. In AuthGateway::resizeEvent I start the shadow only while there is no result yet and no token file exists. A token file probably means the dashboard comes next. leave() prepares it again in case the width or pixel ratio changed, and that call does nothing if the same shadow is already kept. leave() forgets the shadows when it goes to the dashboard. A test should check that a prepared shadow paints pixel-for-pixel the same as one made at paint time, for both card widths, at a pixel ratio no other case uses.